The test suite covers some behaviour more than once. The quick-exit test builds and tears down a full scenario just to re-check the connected state, which earlier tests already cover. A few other checks repeat what neighbouring tests assert. The suite should be trimmed of this duplication, and it should still pin down every behaviour it does today.

ExitWithNoUploadRunningIsQuickInEveryState runs a table of cases. Each case sets up a scenario, optionally perturbs it, checks the link state and then times the exit. Its first entry, "connected", does nothing to the scenario and expects kLinkConnected. The tests just above this one already bring a link to connected and check that Stop() returns quickly, for example in BabbleNeverConnectsUntilItStops. So that case adds running time and no coverage. I am dropping it and pointing the comment at the earlier tests, so a reader can see the connected state is still covered. The remaining cases stay as they are: loader only, babble and the others.

The same tidy-up applies elsewhere. In the ECUControl tests, the never-started-thread check becomes a short block at the start of the stop/drop-queue test. The destroyed count there then becomes 1 + 3. A lone float check in the record test goes too. I should check that nothing else relied on the removed cases before settling.